Cards on the wall ignore the mouse: clicking, holding or right-clicking a card does nothing. A quick left click should run the card. Holding the press should drag it, or resize it from its frame. A right click should open the card menu. The pointer should show whether the card will move or resize, so the wall can be used by hand again.

The card widget now only sets a cross cursor and paints its picture inside pictureRect_, with a frame around it. It has no mouse handlers, so presses go nowhere. The click-versus-hold timing, dragging and resizing belong to a separate controller that holds the wall state and board, and the wall window wires each new card to it through the board's cardCreated hook. I keep the widget thin: it reports press, move and release as signals, carrying itself, the point and, for presses, the button. The controller then needs no knowledge of widget internals.

Points go out relative to the picture's top-left, not the widget's. A press on the frame then gives negative coordinates or ones past the picture size, which the controller's edge logic can read as "resize". Mouse tracking must be on so that moves arrive without a button held. On each move I set the cursor: drag-move over the picture, cross over the frame. A test should click a card's centre through QTest and check that the card runs, and that a held drag and a right click behave as described.